The splash screen barely appears. Building the main window takes only a few tens of milliseconds, so the splash closes almost as soon as it shows, and the spinner never visibly turns. The splash should stay up long enough for the user to see it and watch the spinner move. It must still never hold the main window back past about a second after start-up, even if the splash is painted late or not at all.

Right now the splash has a frame timer (kFrameDelayMs per frame) and exposes frame() and running(), but nothing records when it first reached the screen. So whoever closes it does so as soon as the main window is built, which is almost immediately. I want two bounds. First, a minimum visible time of five frame delays counted from the first paint, not from construction, because the window may be mapped late. Second, a hard cap counted from program start. The remaining time is the start cap minus the elapsed time, further limited by the minimum-shown deadline once a paint has happened, and clamped at zero. With no paint yet, only the cap applies. I'll make that a static pure function, remainingShowMs, so tests can pin the cases down without a display: no paint yet, paint just happened, paint long ago, and the cap overriding a late first paint.

I can't wait with a single sleep, because the first paint that starts the clock may not have happened yet. So I run a local event loop that polls every 10 ms and quits when nothing remains. That also keeps the spinner animating. On the first paint I restart the frame timer so frame 0 gets its full delay. The caller probably needs to start a QElapsedTimer at program start and call holdForMinimumTime before showing the main window. That caller still needs a look.